When a stop signal arrives and the program cannot get out in time, or a second signal comes, the process ends at once with 128 plus the signal number. That happens even when the run has already settled on a status, such as an unhandled failure or the user's quit. The forced exit should keep the status the run already decided on, and fall back to the signal status only when none was decided.

Today every place that ends the run sets s.quit and s.status by hand: runEventLoop after exec returns, quit, handleUnhandledFailure and endBySignal. The signal side has no view of those fields from async context. Its forced paths, onSignal on a second signal and onStopBoundPassed, call _exit(128 + s_firstSignal), so a failure's UnhandledFailureStatus or a user's quit status is lost when the stop bound fires. Reading RuntimeState from a signal handler is not an option, so I want one decideStatus function that sets quit and status and also records the status in a volatile sig_atomic_t. I store it plus one so that 0 can mean "nothing decided yet". endNow uses the recorded value when there is one, else 128 + s_firstSignal.

All four sites move to decideStatus, so none can skip the record. resetForTesting also has to clear the record through forgetDecidedStatus, or tests would leak a status between them. A test should decide a failure status, then force the stop bound or send a second signal, and check the exit code. It should also check that an undecided run still exits with 128 plus the signal number.